Several test files each carry their own copy of the same scaffolding: making a unique temporary directory, opening a run log on the setup state, closing and deleting it all afterwards, writing a file, and reading the log back. The printer-list tests are one of these. The copies differ slightly, are easy to get wrong (leaked directories, a log left open), and bury what each test is actually about. Fixtures should get a scratch directory, file writes and a readable run log from one shared place, with the same test behaviour and clean-up as today.

Right now `InfoPrintersTest` does everything itself. `SetUp` builds a `printer_list_XXXXXX` pattern under `testing::TempDir()`, calls `mkdtemp`, points `state_.installDir` at it, and opens `log` inside it with `fopen`. `TearDown` closes the file and removes the tree. `writeInfo` uses an `ofstream`, and `log()` reads the file back through a `stringstream`. The inventory and command-locator tests have the same kind of scaffolding in their own slightly different forms. That is why the file needs `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>`.

I want each fixture to state only what it needs. The shared helpers in `testsupport` give me that. `ScratchDir` owns a fresh directory and removes it when destroyed. It exposes `path()` and an `operator/` that yields a string path, so `state_.installDir = dir_ / "missing"` still reads naturally. `writeFile` takes a path and a body. `LogCapture` is built on the `SetupState`, owns its log file, and returns the contents through `text()`. With these, `SetUp` shrinks to setting `installDir`, `writeInfo` becomes a one-line call to `writeFile`, and `TearDown` and `log()` go away. The other option is a common base fixture class. I am not doing that, because the locator test is a plain `TEST` with a local `ScratchDir`, and the scheduler test only needs environment save and restore. Small owning objects fit all of those cases, and a base class would fit none of them well.

Member order matters now, because construction and destruction replace explicit `SetUp` and `TearDown`. `dir_` is declared first, then `state_`, then `log_{state_}`. So the log is attached after the state exists and is closed before the directory is removed. That is the same close-then-remove sequence `TearDown` had. The log must not rely on `installDir` pointing anywhere in particular, since one test changes it to a missing subdirectory partway through. Where `LogCapture` keeps its file is its own concern, so that change should not affect it. I should confirm that in the helper. `writeFile` in the locator test writes into `dir + "/bin/..."` without creating the directory first, so it probably creates parent directories. That does no harm here.

The assertions do not change in substance. `BlockEdgeCases` still expects exactly one line, the "Skipping printer queue '...': not a usable queue name." message, now read through `log_.text()`. The missing-directory case still expects `readInfoPrinters` to return 0 and leave `printerCount` at 1.

The `StripLineEnd` test does not belong in a printer-list fixture file. It checks a line helper with cases such as trailing blanks, `\r` kept, a tab inside the text, and the bound cutting "ab cd" to "ab c". I am taking it out of this file, and I need to make sure those cases live on next to that helper's own tests rather than getting lost. In the same spirit, the `cupsPpdDirectory` test is leaving the inventory file, and I should check where it ends up.

To check this, the whole printer-list suite should pass unchanged, and a run should leave no `printer_list_*` directories behind. Nothing new is needed beyond the helpers themselves. If `testsupport` has no tests of its own yet, the main things to pin down are that `ScratchDir` removes its directory and that `LogCapture::text()` returns exactly what was written.